Restoring a large environment from a decoder is slower than it needs to be. Every record takes the general append path, even the common ones with their type's default bounds and no partner. Room for names grows geometrically rather than to the known size. Records whose ids already arrive in ascending order, often equal to their positions, are still sorted and hashed. The bulk-restore calls also clutter the public Environment interface, though only decoders use them. Restoring should be faster and should stay out of the general API.

Today Environment offers for_restoring, restore_reserve, restore_append, restore_link and restore_finish as public members. restore_append sends every record through append_unindexed with explicit bounds and a nullopt partner, which goes through make_slot and add_name and compares the bounds against the defaults. restore_finish always calls sort_by_id_and_index and then enter_names, a prefetching pass over the name index. restore_reserve forwards to store_.reserve, and add_name grows the arena through grow_room. None of this takes advantage of the commonest input: plain records in ascending id order.

I'll take bulk restoring out of Environment's public surface and give it to a friend class, EnvironmentRestorer, in its own header. It can then reach store_, names_ and the other private parts without widening the API. restore_finish and enter_names move with it. In VariableStore I'm adding reserve_exact, which reserves exactly the count and bytes given. append_plain_unindexed writes the length prefix and the name straight into the reserved arena and pushes a slot with no own bounds. If either the slot room or the arena room has run out, it falls back to append_unindexed with the default bounds, so a wrong size estimate costs speed but never correctness. index_ascending lets records that are already sorted skip the sort: when each id equals its position, ids_ is simply cleared; otherwise it calls reindex. To make that inline path possible, kDefaultBounds, length_prefix_size and write_name become class members, and add_name reuses write_name, with copy_bytes handling short names inline.

Tests should check that plain restored records read back with their type's default bounds. They should cover a name longer than 127 bytes (a multi-byte prefix), the empty name, and overflowing the exact reservation. Positional ids should resolve without a table. Out-of-order input should still report the first repeated id and the first taken name exactly as before.